Remote operations sit in the command queue as byte strings joined with a 0xFF separator. Every producer builds these strings by hand, and every consumer splits them and reads fields by position. A misspelled verb or a field out of order goes unnoticed until the command runs. Queued commands should carry their meaning directly as a verb plus named parts, so that producers and readers cannot disagree about layout. Queue behaviour should stay the same.

In this file, uploadFolder queues a "newfolder" command with an "ignoreerror" marker. QueueRecursiveListing prepends a "list" carrying "flag:recursive" and the next depth number for each subfolder, then a "cwd" in front of it. QueueBufferedFolderDeletion appends "deletefile" and "deletefolder" commands. All of them call makeCommand on byte fields made by a local bytes() helper. On the other side, recursiveListingDepth reads the depth back as field 1. The saved-queue code decides that a "newfolder" is one still waiting to be made by checking for at least three fields. That kind of positional coupling is easy to break without anyone noticing.

I'm moving producers to named constructors on QueuedCommand: newFolder(path, ignoreError), recursiveList(depth), cwd(path), deleteFile, and deleteFolder. Readers then use members such as verb, path, recursive and ignoreError. I'm not adding more string-building helpers, because that would keep the separator format and the field indexes that cause the trouble. Once the depth lives on the command itself, recursiveListingDepth has no purpose here. Whoever calls it still needs checking and moving to the depth member. I also need to look at whether bytes() has any callers left in this file. The session panes and the restored-queue code get the same treatment.

The main ordering rule must survive. Subfolder work is prepended with cwd before list, so a whole subtree finishes before whatever was queued behind the walk. Tests should check that order through the text rendering, which now shows "list|recursive|1". They should also check that the command behind the walk runs only after the tree is done, and that newFolder with ignoreError is still the form that is saved as a folder still to make.